The header comment of the OBJ/MTL fuzz target names the reference reader as tests/assets/reference_reader. The comment should refer to it only as reference_reader, so it does not point readers at a location they may not find it in.

The opening comment of this libFuzzer target says each model is compared bit for bit with "the literal reading of tests/assets/reference_reader". Probably that path is stale, or it ties the comment to one layout when the reader is better known by its name. I still need to check where reference_reader lives, and whether the fuzz script or build files mention the old path. Whatever is there, naming it plainly as reference_reader keeps the comment right without asserting a directory.

Dropping the path changes how the sentence wraps, so I am rewrapping the paragraph to the same width. The substance stays as it is: C library strtok, atof, sscanf over fgets-style pieces, and number conversions checked against the C library on the input's first line. The scripts/fuzz.sh usage line and the FUZZ_SECONDS example stay unchanged. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. A fuzz build should still compile cleanly.